When a volume is made on a slow or busy machine, KDF calibration can halve the Argon2 memory all the way down to 64 MiB. A password guess then costs far less than intended. Calibration should still shrink memory so mounts stay quick, but never below 256 MiB. When the caller asks for less than 256 MiB, the caller's amount should stand.

Today CalibrateKdf times one pass over memoryKiB. While that pass takes more than 1.5 times the target, it halves parameters.MemoryKiB, but only as long as half would still be at least kMinCalibratedMemoryKiB, the 64 MiB floor. Load on the machine at creation time therefore decides how cheap guessing is for the life of the volume. A momentary stall can push the cost to the bottom. I want a higher floor for this halving only. I will not raise kMinCalibratedMemoryKiB, because that constant probably governs other places, so it needs a look. Instead I add kLeastHalvedMemoryKiB at 256 MiB in the header and use std::min(memoryKiB, kLeastHalvedMemoryKiB) as the floor. The min keeps a smaller request untouched, as the loop, which only halves, would without it too.

The header comment about the floor needs to say 256 MiB instead of 64 MiB. A test should ask for 512 MiB with a 1 ms target. Timing can never satisfy that target, so the result is deterministic: exactly 256 MiB and one pass.